When a calibration file is loaded, the measured data it brings in belong to the file's own sweep plan. Today nothing records that, so the loaded data may still be treated as belonging to whatever plan the last sweep ran on. Later, once a different plan is applied without a new sweep, the program still treats those data as current. The program writes its start-up file as it exits, and that file then saves the other plan's data as its own. What is wanted: loaded data count as the file's plan's data. After a plan change, a written file carries no measurement rather than mismatched data, and the calibration is kept intact.

The error-terms section reads and writes the arrays ED, ERT, ES, EX and ETT, then S11, S22, S21 and S12, point by point. It sizes them from the plan's point count. Nothing ties the S-parameter arrays to the plan they were measured on. The sweep loop and the memory, peak and compare paths are getting a plan stamp on Meas and a check, MeasuredOnPlanInForce. The file reader and writer have to take part, or the check is meaningless for loaded data and the written file stays wrong.

On reading, right after block A comes in, I set d.Plan to the stamp of m.Plan. The file's plan is then in force, and its data are that plan's, whatever the previous sweep used. On writing, if the data are not of the plan in force, I point the four S-parameter slots at local vectors of n points instead. Reflection gets 0.000001 and transmission gets 0, as the code comment calls them, the values of the defaults. The error terms are still written as they are. Dropping the whole section or refusing to write is not an option, because the calibration must survive. n can be zero or negative, so the vectors are sized with max(n, 0).

The test sets up session b with a 101-point default-plan stamp and loads a three-point file. The data must count as current. After StartFreq moves they must not. Writing b and reading the result into c must give the default values at all three points, while Terms.ED[2] matches b's. That shows the calibration is untouched.